The manual command box in conversion runs whatever program the first word names. Today "avconv -i %1 out.mp4" runs avconv with the source filled in, and "rm -rf x" or a "/bin/sh -c …" line would start those programs too. The box exists to pass custom arguments to our bundled ffmpeg. It should run only when its first word names that encoder, and then always run the encoder's own path. Any other text should be refused, with a message in the user's language that mentions ffmpeg.

Right now BuildManualCommand splits the text into words and replaces the first word only when it is "ffmpeg". Any other first word goes straight into argv. The "avconv" case shows this: the result is avconv, -y, -i, the source path, out.mp4. Everything after the first word is still handled: "%1" becomes the source, and "-y" goes in before an inner "-i" that has a blank after it. So the only problem is what gets accepted as the program. The argument handling stays as it is.

I will add a predicate, ManualCommandNamesEncoder(text, encoderPath), that splits the text the same way and looks only at the first word. BuildManualCommand returns nothing when that check fails, and when it passes it always puts the encoder's path first. The first word counts as the encoder in three cases. It is the bare word "ffmpeg", and quoting is allowed, since after splitting 'ffmpeg' is the same word. It is exactly the encoder's configured path. Or it is a path that turns out to be the same file, such as a symlink. For the same-file check I will probably use std::filesystem::equivalent and treat errors as "no", so a missing file fails quietly. Even when the alias matches, argv starts with the encoder's own path, not the alias.

Some things that look close must still be refused. "./ffmpeg" and "/usr/bin/ffmpeg" are other files. "FFMPEG" is refused because the match is case-sensitive. "ffmpeg.exe" is not the bare name, and "ffmpeg;rm" is one word that is not the name. "env ffmpeg" and "sh -c ffmpeg" name a different program first, and blank text names nothing. I considered checking whether the basename is "ffmpeg". I rejected it because that would accept "/usr/bin/ffmpeg", which is some other program on the system. Matching the name, the exact path or the same file keeps the check tied to the encoder we ship.

The user also needs to be told why nothing ran. I will add ManualCommandRefusal(strings, text, encoder). It returns a message when the text splits but does not name the encoder, and nothing otherwise. Text that cannot be split, like "sh -c 'unclosed", is deliberately not refused: that run fails the usual way, and the existing unsplittable case in BuildManualCommand already returns nothing. The message comes from the StringTable under a key like msg.manual.not.encoder, with an English fallback that mentions ffmpeg when no table is passed. That means adding the key to the language files, at least the German res1031.ini. The conversion item probably needs to call this before trying to run, so the message shows up as the item's last message. I still need to check that call site.

The tests should pin down several things. The avconv case now builds nothing. Each accepted form builds a command whose first word is "/opt/enc/ffmpeg", and no refusal is returned for it. Each refused form fails both the predicate and the build, and gets a message containing "ffmpeg". The unclosed-quote text gets no refusal. In a temporary folder, a symlink to a fake encoder file is accepted and resolves to the encoder's path, while a different file with the same content is refused.

Finally, a German string table loaded from the source tree should give exactly its translated text, and that text should differ from the English fallback. This proves the message really goes through the user's language.